The main window is still a placeholder: it only shows the program's name and the song that was handed to it. None of the real controls exist yet. There are no family strips, no transport band, no setlist or song lists and no channel table. The setlist library and its settings file are not loaded or saved, and songs are never scanned for their details.

The window should become the real working surface, with all of these parts laid out, wired together and kept in sync with the library. Playback itself can come later, but every transport request should already be observable.

Today `MainComponent` is a plain `juce::Component`. It stores the file passed to `openFile` in `openedFile`, exposes it through `getOpenedFile`, and `paint` draws the program name and that file. Its comment calls it temporary, and nothing it shows lets a user build a setlist or see a song's channels. I'm replacing it with the full main component, and I'm keeping the public `openFile` entry point because the application object routes command lines and the system's open requests through it.

Each base class earns its place. `juce::AudioAppComponent` gives the audio device a place to plug in later. For now `prepareToPlay`, `getNextAudioBlock` and `releaseResources` only need to exist. `DragAndDropContainer` is there so rows can be dragged between the setlist and song list boxes. `KeyListener` lets the shortcuts work even when a child has focus. A private `juce::Timer` drives periodic refreshes, which the constructor starts at 20 Hz. I considered splitting this into several loosely coupled components. I'm not doing that, because the lists, the labels, the library and the settings file all need to change together. Keeping them in one owner makes the update order explicit.

The transport is the awkward part. `play`, `stop`, `skipToNextSong`, `loadMidiFile`, `playFromSearch` and the others need to exist now so the buttons and the search window can call them, but there is no engine behind them yet. Letting them do nothing silently would hide wiring mistakes. Instead, each one reports its name and arguments as text through a public `onTransportRequest` callback. Tests and the later engine work can then see exactly what was asked for. `isEnginePlaying` and `resumeLabel` have to give sensible idle answers in the meantime.

Lifetime needs care. The song-info scanner calls back with results, possibly after the component has gone away. So the callback captures a `juce::WeakReference`, which means the class must declare itself weak-referenceable. The scanner and the component share one `songReadMutex` for reading songs. The settings store is held in a `unique_ptr` because it has to be created after the look-and-feel is set, and the constructor follows that order. The search window is held by `SafePointer`. The destructor stops the timer, deletes it if it is still open and resets the scanner. If the settings file was moved aside at startup, the notice about it goes through `callAsync` so it appears after construction has finished.

Removing `getOpenedFile` breaks any caller that relied on it, and those callers need a look. Probably that means tests of the old placeholder, which should move to `openFile` and observe the result through the song model or the transport requests instead. The widgets and lists depend on types from the library and UI headers: `FamilyControl`, `DropListBox`, the list models, `LoadingOverlay` and `ListSplitter`. Those headers must provide what the constructor and accessors expect. I'm exposing the parts through getters and public members so the window's tests can drive them directly.

Tests should pin down several things:
- There are exactly eight family controls, labelled from `defaultFamilyLabels` until `showFamilyNames` replaces them.
- After `resized`, each entry of `stripRects` is non-empty.
- Each transport entry point reports a distinct request string.
- Adding and removing setlists and songs refreshes both models and survives a save and reload of persistent state.
- Buttons do not take keyboard focus, while the component does.
- A scanner result that arrives after destruction does no harm.